Several GUI test files each keep their own identical copy of the modal-dialog Watchdog, its timeout constant, and small helpers such as the error-box reader and byte-block builders. The duplicates drift and clutter the tests. Share one implementation across all test files instead.

Right now this test file defines its own Watchdog_ms of 20000 and a Watchdog QObject. On construction it arms a single-shot timer that keeps rejecting whatever QDialog is the active modal widget, so a robot that misses its dialog fails the test instead of hanging it. At least three other test files carry the same class verbatim. Some also duplicate errorBoxText and block/blockOf. The shared test helper source now provides Watchdog with a constructor taking timeout_ms, plus errorBoxText, so every local copy has to go. I'm dropping the class and the constant here, not keeping a local alias, so there is only one definition to link against.

Call sites that construct Watchdog without an argument must still compile. That probably means the shared header gives timeout_ms a default, or else each use has to pass the timeout explicitly. I need to check the header. I also need to check that this file still includes whatever QTimer, QDialog and QApplication it uses elsewhere once the class is gone. A test should still show that an unanswered modal is rejected after the timeout rather than blocking.